The interface device's packet ring copies every received frame into memory in full. That happens even when no capture is running, and then only the headers are ever read by classification, the header filters and the counters. On busy links this wastes time. The ring should keep only the headers while nothing is being captured. Once a capture starts, the capture file must still be correct: every frame in it whole, in the order it was sent, and with no gap from the capture's first frame on. A half-cut or missing frame would corrupt what users analyse.

Today the packet ring opens its socket, joins promiscuous mode and hands every frame whole to the daemon. Whatever reads frames sees full bytes, a length and a kernel timestamp. Nothing tells it whether the bytes are complete, because they always are. I want the kernel to copy only a header-sized prefix while no capture runs, and whole frames once one starts. The awkward part is the switch. Frames already in the ring, or stamped just before the switch, were cut to their first kHeaderBytes, and a capture must not begin with a truncated frame or skip one in the middle.

The per-frame cut is easy to detect, since a snaplen below the frame's length says so. That check alone would let a capture open on a frame that happened to be short enough to arrive whole under the old rule, followed by a cut one still in the ring. So I also mark the moment whole frames were requested, on the software clock, read after the new setting takes effect. Every software-stamped frame before that instant counts as headers-only. The capture then starts at a single instant and everything after it is whole. Hardware stamps may run on the interface's own clock, so for those only the cut decides.

The other side of this is probably in the device code. Whatever writes capture files has to skip frames flagged headers-only, and capture start and stop have to switch the ring between whole frames and headers only. That still needs a look. The flag is also set from a different thread than the reader, so its state has to be safe to touch from any thread.

The test should run a real replay at a steady rate, wait until a couple of thousand frames have been counted, and then start a capture mid-stream. It lets a few thousand more arrive, stops, and checks with tshark that the capture holds at least 2000 frames. Its first frame must be one that was sent, and from there on each captured frame must equal the next one sent, with nothing missing or cut.